The shared scope state is a long run of loose global flags and strings: link flags, history and averaging counters, noise-reject bookkeeping, view and menu options, and folder paths. It is hard to tell which values belong together, to reset or inspect a group as a unit, or to find every use of a concept. Each of these families should be grouped so its members read as one piece of state. Behaviour must stay exactly the same. The autoset tests, and the other tests that set or check these values, have to keep compiling and passing against the regrouped state.

The state header declares a series of free inline variables such as DemoMode, DeviceLinkFailed, DeviceOpen, UsingWinUsb, the History* and Averaging* counters, the NoiseReject* fields, a long list of view options (RmsReadoutOn, DbmReadoutOn, DotJoin, SelectedSkin and so on), and four folder strings. Every test fixture reaches into these directly. The autoset fixture, for example, sets DemoMode to 0 before opening the device, points DataFolder at the fake home's Documents, and in the readout test turns off RmsReadoutOn and DbmReadoutOn and then checks that the RMS switch is back at 0 after the search.

I am grouping each family into a struct with one inline instance: DeviceLink with Open, UsingInterfaceApi, Failed and Demo; HistoryState; AveragingState; NoiseRejectState; ScopeOptions; and Folders with Settings, Program, Data and CandidateData. For the history, averaging and noise-reject families the prefix on each old name becomes the struct, and the member keeps the rest. I could just add comments to the flat list, but that gives no unit to reset or copy. The header already uses this pattern for PersistenceSettings and keeps it with module_state::Keep, so matching that pattern is the most consistent choice. The defaults have to carry over exactly, for example History length 1000, averaging depth 2, DotJoin 1, SelectedSkin 1, and the three help/hint flags at 1. Otherwise start-up behaviour would shift without anyone noticing.

This is a rename across the whole program, so every production reader and writer of these globals needs updating, and that still needs a full pass over the sources. UsingWinUsb becomes UsingInterfaceApi, so the code that sets it needs a careful look. In the tests the change is mechanical. This autoset file uses DeviceLink.Demo in the fixture and in the demo and no-instrument cases, Folders.Data in setup, and ScopeOptions.RmsReadoutOn/DbmReadoutOn in the readout test. The startup, hardware-setup, recorder and acquisition tests change the same way.

No new behaviour comes in, so the existing tests are the guard. The autoset readout test should still show the RMS readout was measured and the switch restored to 0. The demo-mode tests should still see DeviceLink.Demo flip to 1 and DeviceLink.Failed set when no hardware is found. The data folder should still resolve to the Documents path under the fake home.